Callers need to split a string into plain string pieces without supplying a converter. They also need ASCII-only upper-casing that ignores the process locale. Today only splitAndConvert exists, so each caller writes its own split or toupper. That leads to inconsistent empty-piece handling and locale-dependent results.

Right now the header exposes only splitAndConvert, which takes a delimiter and a converter function. I want two small helpers in a util namespace: splitString, which appends pieces to an existing vector, and toUpperCase. I keep splitString on the same getline rules as splitAndConvert rather than inventing new ones. Then "a,,b," yields "a", "", "b" with no trailing empty piece, and empty input adds nothing. It appends instead of clearing, so callers can accumulate results. toUpperCase must change only 'a' to 'z'. std::toupper could map high bytes under some locales, and it is undefined on negative chars.

The tests pin these points. A pre-existing "kept" element survives. Empty input appends nothing. A single token works. The doubled delimiter gives an empty piece and the trailing one gives none. A string without the chosen delimiter stays whole. For upper-casing, digits and punctuation are unchanged. Bytes 0x80, 0xe4 and 0xff pass through untouched, as do '{' and '`', which sit right next to the lowercase range.